The edit-text dialog still uses the old widget call shape. Its Update takes an unused int and float, and its Render takes an unused int. It also drives its text box and OK/Cancel buttons with a zero time step. The other dialogs are moving to a form where Update takes only the frame's delta time and Render takes nothing. This dialog should match them and pass the real frame time down to its child widgets.

Today JDIALOGEDIT::Update(int, float) ignores both parameters. It calls textBox->Update(0, 0.0f), okButton->Update(0, 0.0f) and cancelButton->Update(0, 0.0f), so none of its children ever sees the elapsed time. Render(int) likewise passes a literal 0 to JSPRITE::Render and to each child's Render. The related windows (QUESTION_WINDOW, APPLY_RESOLUTION, PUZZLE_MESSAGE_RESOLUTION, PUZZLE_RECOVER_QUEST) are switching to Update(float dt) and Render(). The base class and widget signatures are presumably changing with them, so this dialog would stop compiling or stop overriding if left alone.

I'll change the signatures to Update(float dt) and Render(), and forward dt to textBox, okButton and cancelButton. The rest stays as it is: the OK/Return and Cancel handling, the prompt and hint drawing, and the centering on Game->middle inside Render. The other dialogs are also taking a GameContext and reading ctx.input in place of INPUTNAME. I'm leaving that out here to keep this step to the signature change, so this dialog still reads INPUTNAME with its null check. That can follow separately. Any caller that invokes this dialog's Update or Render with the old arguments probably needs updating too. A test should check that the dialog overrides the new base methods, that a click on OK or a Return press still commits the text, and that a nonzero dt reaches the text box, for example a caret blink that advances.